The meter's input history keeps a full second of room even when the latency it must reach back is short, so every write walks through a second's worth of memory and metering costs more than it should. The history should stay within a few cache lines when the latency is short, without allocating on the audio thread.

Today the ring has one size, `capacity`. Only `reserve` sets it, and `reserve` allocates. Writes advance `end` around the whole capacity. For a meter that reserves a second but reads back only its latency plus a block, that means touching fresh memory across the whole second instead of a small, cache-resident window. Calling `reserve` again with a smaller size is not an option, because it allocates and the meter runs on the audio thread. So I split the ring's size into `reserved`, the memory held per channel, and `capacity`, the part in use. A new `use(frames)` shrinks or regrows `capacity` within `reserved` without allocating. `reserve` records `reserved` and then calls `use(frames)`, so existing callers behave as before.

On edge cases, `use` clamps to the range from `min(reserved, 1)` up to `reserved`. A request above the reservation gets all of it, a request of zero or less gets one frame, and an empty ring stays at zero. Because the layout changes, `use` resets `end` and `written`, which forgets what was written. The meter will need to track the latency it laid the ring out for and call `use` when that latency changes. A test should pin down that after `use(n)`, `room()` is n and `held()` is 0, that writes wrap at n, that oversized and non-positive requests clamp, and that a failed `reserve` leaves the old state alone.